The directory table's layout is spelled out by hand in several places. This generator tool hard-codes its CREATE TABLE and INSERT text, the test fixture has its own copy, and the converter builds its own. If one copy drifts (a column name, a VARCHAR size, the key column), generated or test databases silently stop matching what the program expects. The layout should be defined once, and every producer should take it from there.

Right now the generator keeps two constants, kCreateTable and kInsert. They create the "главная" table with an autoincrement "Код" key and five VARCHAR columns, and they insert the five text fields via ?1..?5. The test database repeats the same SQL literally. The converter's createTableStatement assembles it from directoryFields() and directoryTableName(). That makes three sources of truth for one table. The converter's loop shows the layout can be derived from the field list, so I'm putting that knowledge into a shared schema module that yields plain std::string statements: createTableSql() and insertTextsSql().

I use std::string rather than QString because the generator talks to sqlite3 directly and probably doesn't link Qt. The Qt callers can wrap the strings with fromStdString. The generator passes c_str() straight into exec and sqlite3_prepare_v2. The temporary lives until the full expression ends, so that is fine. The insert statement has to keep the same column order the binding code uses: name, address, phone, kind, note. The shared header must also keep the quoted Cyrillic identifiers in UTF-8. The converter's insertStatement probably ought to move over too; that still needs a look. A test should check that the generated CREATE statement matches the field list, meaning the same names, the same sizes and the autoincrement key. It should also check that a generated file opens through the normal table code with the five text fields intact.